Several tests of the name draw and its random source would still pass if the code were broken. They compare the code's output with itself: a table lookup against the same table, a draw against the same generator, two fresh sources against each other, the clock against another clock reading. I want each test to pin a concrete fact that fails when the behaviour is wrong. Reseeding must restart the run. Each press must take exactly one value and show the expected name. The time seed must keep the fraction of a second. Checks that guard nothing required should go.

Today the `r = 0.5` row of the drawFrom data expects `m_table.NeighborhoodNames()[500]`. That only says drawFrom agrees with the table it reads from. If the table were shuffled or mis-indexed, the row would still pass. I'll write the expected name as a literal, "Sedonadale", the same way the other rows already name "Huntsville", "Abbott" and the rest.

`sameSeedSameSequence` builds two fresh RandomSource objects and compares their runs. That shows the generator is deterministic. It does not show that `seed` resets state: a `seed` that did nothing after construction would still pass if fresh sources start alike. I'll reshape it so one source is seeded, drawn from 1000 times, seeded again with the same value, and must repeat the same 1000 values. The result must also match a freshly built `sequence(seed, 1000)`. To share the drawing loop, I'll split `sequence` into a `draws(source, length)` helper that works on an existing source. That name collides with the local `constexpr int draws` in the million-draw test, so that local becomes `drawCount`.

`drawFollowsGenerator` checks `PickedIndex()` against `floor(r * NameCount)` and the name against `NeighborhoodNames()[PickedIndex()]`, with r taken from a second source on the same seed. It is mostly circular. It also cannot tell whether a press consumes one value or several, as long as the lockstep holds. I'd rather feed the generator a scripted source that hands out four chosen values, 149.5/1001, 0, the largest float below one, and 339.5/1001, and expect "Honolulu " (trailing space included), "Huntsville", "Abbott" and "Bell Island Hot Springs" in that order. Those values match rows the drawFrom data already pins. The scripted source uses `at()`, so a press that tries to take an extra value throws instead of passing quietly. This only works if `RandomSource::next` is virtual and NameGenerator calls it through the reference it holds. I need to check the header and make it virtual if it isn't.

The old `timeOfDay` test compared `timeOfDaySeconds()` against `QTime::currentTime().msecsSinceStartOfDay()` with a midnight allowance. That checks that time moves forward, not the property that matters: the seed must move within a second, or two presses in the same second would get the same run. The new test takes up to twenty readings with `QTest::qSleep(7)` between them. Each reading is range-checked to [0, 86400), and the test requires at least one reading with a nonzero fraction. One reading can land on a whole second by chance, but twenty a few milliseconds apart cannot. The QTime include then goes. I think float resolution near 86400 still leaves fractions representable, since the existing "last moment of the day" seed of 86399.99 already depends on that.

Some checks go entirely. `drawBeforeLoadIsEmpty` pins what an unloaded generator returns, which nothing in the program relies on, so it ties the code down without guarding a requirement. Its removal fits the related table tests dropping `emptyUntilLoaded` and `notSorted`. The million-draw test also re-ran a raw source a million times just to range-check values. The chi-square bound, the every-slot-hit check and the slot bounds check already cover what users see, so I'll drop that loop and trim the comment that promised "every value in [0, 1)".

The `<utility>` include comes in for `std::move` in the scripted source's constructor. The chi-square bounds, the repeat check and the distinct-seed tests stay as they are.